The live console measurement (chat latency and memory with five busy chats) builds the login, chat and data windows by hand and creates the console window itself when login succeeds. That wiring no longer matches how the application starts: it leaves out the windows and imports that start-up also creates. So the memory figure undercounts the real console, and the benchmark drifts whenever start-up changes. The measurement should run on the console exactly as the program assembles it. It should stop early with a failure code if the console cannot be built or the login does not produce a console window.

Right now main() constructs a LoginWindow, a ChatWindow and a DataModule, in that order, and points ctx.dm at the module afterwards. It holds the ConsoleWindow in a unique_ptr, and the login's onLoggedIn callback fills that pointer. It fills in the login fields, calls bsSkinButton1Click, stops the request and notice timers, and polls through Timer2Timer. It calls main.reset() before returning. It also defines its own Silent sound player, which does nothing.

The trouble is that this is a private copy of start-up. runConsole also opens the data module through the prompter, sets context.qorv and creates the personal options window (context.sz), and it creates two PrestoredPicker windows as well. None of that happens here. The "resident with the chats" number is meant to show how big the console really is against the under-120 MB aim, so it leaves out memory the real program pays for. Each further change to start-up would widen that gap.

I could add the missing pieces here by hand, but that is the same drift again. The gtest fixtures are moving onto a shared test bed. This is a plain main() with its own host, context and deploy settings, so I would rather use the assembly type that runConsole now uses directly. It owns the windows in start-up's order, so the console here is the console users get. I can then take references to chat() and login() from it, and take the console window from console() after the login. The residentKiB() reading stays before assembly, so "before" is still the bare process and "after" now includes everything the assembly builds, probably the pickers and options window too.

Some details follow from this. If the assembly is not ready, for example because the data module fails to open, I return 1. The console window now appears only as the result of a login. So after onLoginClicked() I check for a null console() and return 1 rather than dereferencing it. The assembly owns the console window, so the explicit main.reset() goes away and teardown order is left to it. The window methods now go by descriptive names, so the calls become onLoginClicked and pollChatRequest, both for the first visitor and in the loop that starts visitors two to five. The local Silent struct duplicates a shared double. I will include the test-support doubles and use RecordingSound instead, which keeps its played sounds. It only records file names, so it should not skew the memory reading noticeably.

To check it, the program should still print the latency samples with min..max and the two resident figures. It should exit 0 on a working host and 1 when assembly or login fails, never crashing on a missing console window. The memory figure should now reflect the full assembly, and the reading is worth comparing against the aim afterwards.